The test-support TempDir helper can only be used inside a running gtest test. Outside one it dereferences a null test info, and it also requires linking gtest. It should create a fresh, unique temporary directory on its own so any test code or helper can use it.

Right now TempDir builds its path from the process id plus the current gtest suite and test names, which it gets through UnitTest::GetInstance()->current_test_info(). Outside a running test that pointer is probably null, so construction crashes. The header also pulls in gtest.h and unistd.h only for this. The name is predictable, so the constructor wipes any existing directory with remove_all before recreating it. Two instances in the same test would share that directory and clobber each other.

I'll switch to mkdtemp with a "courtlog-XXXXXX" template under temp_directory_path(). It creates a unique directory atomically, with no dependency on the test framework and no remove_all. It needs stdlib.h instead of the gtest and unistd includes. mkdtemp returns null on failure, and assigning that to path_ would be bad. That case needs a look, and probably should throw. The destructor's remove_all cleanup is not part of this change. Since the header no longer includes gtest, other files may need to include it directly. A test should check that two TempDirs in one test get distinct, existing directories, and that a TempDir can be built outside a test body.